Opening a Theora movie trusts its identification header too far. A small file whose header claims an enormous picture, such as 16000 × 16000, should fail to open before anything of that size is allocated. It should write the usual "ムービーファイルオープン処理時に失敗しました" line and leave no live movie handle.

Frame rates far outside any real movie, such as 1/4294967295 or 4294967295/1, should be held to 0.001 to 1000 frames a second. That keeps the stated length positive and in range, and lets seeks and positions still land on the right frames.

The open path probably takes the picture size and the frame rate from the Theora identification header as given. A crafted header can therefore ask for a picture buffer far larger than the file could ever fill. An absurd rate also breaks the time arithmetic. At one frame per 4294967295 seconds, a frame lasts longer than an int32 millisecond count can hold. At 4294967295 frames a second, a frame rounds to zero milliseconds, and the length and seek arithmetic probably fall apart. I need to look at where the decoder reads these fields and where it computes totalMs and the frame time.

For the picture, refusing the open is the right answer. A movie with a clamped size has no useful meaning, and the failure should go through the existing open-failure path so that callers see -1 and the same log line as for any other bad file. For the rate, clamping is kinder than refusing. The frames themselves decode fine, and only the timing needs a sane range. The bounds I want are 0.001 and 1000 frames a second, which give a frame time of 1,000,000 ms and 1 ms.

To check the picture refusal I build a normal four-frame file with WriteTheoraFile and find the 0x80 "theora" magic. I then overwrite the encoded width and height in 16-pixel blocks at offsets 10 and 12, and the 24-bit picture width and height at 14 and 17. The trap is the Ogg page CRC. If I edit bytes without resealing the page, the demuxer probably drops the page and the open fails for the wrong reason, so the test would pass without ever reaching the size check. A small helper therefore rebuilds an ogg_page over the first page from its segment table and calls ogg_page_checksum_set. The test also asserts that the magic sits within the first 64 bytes, so that the edit really lands on the first page. This makes the test depend on libogg's header, so the test target probably needs to link against it; that is worth checking in the build.

The picture test should pin three things: OpenMovie returns -1, the log contains the open-failure line, and LiveMovies() is 0 afterwards. A handle that is half-built and leaked would otherwise go unnoticed.

For the rates, Frames already takes a numerator and a denominator, so I can run the two extremes through one loop. For each case I check that the frame count is positive and that totalMs equals the frame count times the clamped frame time. GetMovieFrameTimeUs should be that frame time in microseconds. Seeking to 0 and to two frames should succeed, with GetTheoraTimeFrame reading 2 and the position reading back exactly two frame times. A seek to totalMs itself should return -1, matching how the existing seek test treats the length. With four frames at 1,000,000 ms each, totalMs is 4,000,000, which still fits an int32. That is exactly the range the slow clamp is meant to preserve.

In the movie code, the clamp has to be applied once, where the rate is read. Every derived quantity, including the length, frame time, seek targets and the clock's frame selection, should then see the same value. If the clamp is applied only to the length, seeks would disagree with it.